When the camera screen first comes up, the timer panel and the status bar clock briefly animate away over the first black frame. That looks like a glitch at launch, so both should be out of sight from the very first frame. The status bar should still fade out when the user returns from another screen.

On the phone, the settings panel's only back arrow closes settings even when the help page is open. The arrow should step back from the help page to the settings first, and only close settings from there.

Right now viewDidLoad calls hideTimeView(). That always wraps the alpha change and the shift of viewAmplifier in View::animate(kPanelDuration, …), so the panel visibly fades and slides on the first frame. viewWillAppear also always calls setStatusBarHidden(true, true), so the clock fades out over the first picture too. I'm giving hideTimeView an animated flag that defaults to true, so other callers keep their animation. The body goes into a lambda that either runs directly or goes through View::animate. viewDidLoad passes false. For the status bar, I'm adding an appeared_ member that starts false. viewWillAppear passes it as the animated argument and then sets it to true. That way only the first appearance is instant, and returns from other screens still fade. The alternative, never animating the status bar, would lose the fade on return, which I want to keep.

The settings test now expects the phone's panel to have no backButton of its own, so btnBackSettingsTap in the header has to handle help. If settingsScreen() exists and showsHelp() is true, it calls switchBack(nullptr) and returns. Otherwise it calls closeSettings() as before. A test should check two things straight after the first showInitialStack, with no time advanced: viewTimer's presentation alpha is about zero and statusBarAlpha is 0. It should also check that after viewWillDisappear and viewWillAppear the status bar alpha is still above half, then reaches zero once time advances.